Loading a large XML document into the DOM is slow and uses a lot of memory. Every element and every text run is a separate heap allocation. Each element also carries a string field that nothing reads or writes, and its attribute, child and text-run vectors grow one step at a time. We want big files to parse faster and with a smaller footprint. Nodes must still be reference counted as they are now: a node may outlive the parser and be released from any thread.

Right now the DOM parser builds its tree with a plain `new` for every `element_type` in `on_start_element` and for every `basic_xml_cdata` in `flush_pending`. Attributes are added with `list.set` into an empty list, so the list reallocates as it grows. On a large document that comes to several mallocs per node, plus the unused `reserved_` string in each element. I plan to give `xml_node` class-level `operator new`/`delete`. Every allocation gets a one-word header naming its source: null for the heap, otherwise an arena. The parser owns an arena created in `create()` and released in `reset_tree()`, and it placement-news nodes into it.

I chose an arena over a free-list or per-type pool. Nodes are reference counted and can outlive the parser, so each arena-allocated node takes a reference on the arena. The blocks are freed only when the last node and the builder have both let go. Because of this, `release` on a node works the same whichever way it was allocated. The matching placement delete drops the arena reference if a constructor throws. In `on_start_element` I count the attributes first so that `list.reserve(n)` allocates once. `reserved()` now returns a shared empty string, and `size_estimate` has to call the accessor because the member is gone.

Edge cases to check: a root replaced mid-parse still goes through `root_->release()`, and after `reset_tree` the nodes hold the arena alive on their own. Whether `flush_pending` can run after `reset_tree` with a null `arena_` needs a look. Tests should cover three things. First, a tree that outlives its parser stays valid. Second, releasing all nodes frees the arena exactly once. Third, heap-created nodes still free correctly. Attribute order and values must come out unchanged.